The timesheet-at-scale benchmark reports resident memory only for the all-time range, so the other measurements (week, year, 365 days, search, tray clicks) give no memory figure to compare. Also, the first measured tray click after the screen is built appears to absorb one-off work of the store growing its table of entries. The numbers should reflect the screen's own cost and include memory for every case.

Right now BM_TimesheetAtScale sets the rssMB and peakMB counters only when action == allTime, read from VmRSS and VmHWM. Every other action, including the search and tray-click cases, reports stall and CPU but no memory. There is no reason to special-case all time. The process's peak grows monotonically, so reporting it for each case shows both what that action leaves resident and the high-water mark so far. I simply report both counters unconditionally and update the comment above the scale namespace to say so.

The second issue is in the ScaleScreen setup. After loading, the store's first insert probably reallocates or grows its table of entries. That cost then lands inside whichever tray click is measured first, and it is not the screen's work. Rather than trying to discount it in the measurement, I warm it up in the constructor. After the view is shown and events are processed, I start tracking on recentProjects(1).front(), advance now by 60, stop tracking, and process events again. This adds one short entry after the newest, which keeps "now just after the newest entry" roughly true. It assumes recentProjects returns at least one project, which should hold for a loaded scale dataset. The tray-click measurements should then show no first-iteration outlier.